Today a table's own events and its local players' requests are turned into XML game messages, posted, and then parsed back on the queue worker. If that parse fails, the event is dropped. Local hand-offs should travel as plain values of the run they belong to. Network messages stay for joined programs and the host.

Right now GAME_MESSENGER does two jobs. prepareEvent builds a TABLE_NOTIFICATION, and postRequest builds a PLAYER_ACTION_REQUEST. Each one calls fillFromTable, streams the message to XML, and hands it to SKATTISCH::postLocal. SKAT_SERVER::queueXml then has to read that XML back before it can queue it. It logs a failure when the read does not work. For the table's own windows this is a pointless round trip, and it takes the table lock while building the message. I want GAME_MESSENGER, and TABLE_MESSENGER's default versions, to keep only sendRequest, sendAnswer and sendLeaving, since those really do travel to other programs.

The local path becomes a plain value type carrying a run id plus either an event and its value or a slot and a request kind. LOCAL_TISCH_BEOBACHTER::handOff and LOCAL_PLAYER::deliverRequest post this value directly. The worker runs it through a runLocal that reads the current state from the table itself. The open edge case is a call from a previous run: it must be dropped, yet every event must still release the waiting observer so postAndWait does not hang. A test should pin down both things: the stale-run drop, and the guarantee that no event is lost on the way.